Exporting notes to a bundle copies every line of the note index into the bundle unchecked. If one line cannot be read as a note line, an importer refuses the whole bundle, so a single bad line ruins the entire export. Unreadable lines should be left out with a warning, and an export with no notes at all should fail plainly.

Right now WriteBundle appends each index line to the bundle's index and counts it as a note before looking at it. It then pulls the id out with ColumnText(line, 1, 18) and only uses IsNoteId to decide whether to store a note file. So a malformed line still reaches the written index. Since an importer rejects any bundle containing a line it cannot read, one bad line spoils everything. I'll parse each line with ParseNoteLine first and require both an Ok status and a valid note id. A line that fails goes into report.warnings, carrying the first 80 characters, and is skipped. Only then is the line appended and counted. The id then comes from the parsed record instead of the fixed column slice, which keeps the two checks in agreement. The stored-duplicate check stays.

Once lines can be dropped, it becomes possible that none survive. Writing an empty bundle would be pointless, so when report.notes is zero I return a failure saying there are no notes to export. A test should add a junk line next to a real note and check three things: the export succeeds with one note, it produces exactly one warning, and a fresh library imports the bundle and sees only the kept note.